When the program starts its hidden shell interpreter, the child inherits the program's entire environment. That includes variables the program set for its own use. Those variables leak into the shell and into whatever the shell runs, and they can change how those commands behave. The child should instead get the environment the program itself received, minus the variables the program gave itself. This should work the same way on the POSIX and Windows launch paths. The shell command and the rest of its setup stay as they are.

On POSIX, iniciarInterpretadorOculto builds the argv for "sh -c" with the command, forks, and in the child executarShell calls setsid, sorts out the descriptors, clears the signal mask, and then calls execve with the process-wide environ. Whatever the program has placed in its own environment therefore reaches the shell. The Windows side passes a null environment to CreateProcessW, which inherits the same way. A predicate deciding which entries belong to the program, variavelPropria in the shared ambiente header, is being introduced alongside this. Each platform only has to filter with it.

I build the filtered vector of char* in the parent, before the fork. The child then touches no allocator between fork and exec. The vector only borrows pointers into environ, so nothing is copied. It has to stay unchanged until the child calls execve, which is the case because the parent does nothing to the environment in between. The vector ends with a nullptr. If every entry is filtered out it still holds that terminator, which is a valid empty environment. executarShell gets a new ambiente parameter placed next to argumentos and uses it in execve in place of environ. Calling clearenv or unsetenv in the child was an option, but that mutates global state after fork and gives the parent and child different views. An explicit array is cleaner. On Windows the equivalent is to rebuild a wide block from GetEnvironmentStringsW, converting each entry to UTF-8 for the predicate. The block needs an extra terminator when it ends up empty, because a block without entries still ends with two nulls.

A test should set one variable the program treats as its own and one ordinary variable, launch the hidden interpreter with a command that prints the environment, and confirm that only the ordinary variable appears. It should also cover an environment that is empty after filtering. The exact membership rules of variavelPropria need their own checks wherever that function lives.